The layout and template functions are named in PascalCase (RubySpacing, PlaceLines, ExpandTemplates, CellLeft and others), which clashes with the camelCase the rest of the code uses for functions. Rename them to camelCase everywhere so the naming is consistent and easier to read and search.

This file's ruby event writer calls layout::RubySpacing on a copied line, spreadLine, so the original table stays unchanged. It then reads rubyX from the copy and adds an \fsp tag when the spacing is not zero. The behaviour is fine. The problem is only the name: the layout functions are being renamed to camelCase, and this call site has to follow or it will stop compiling. The comment above spreadLine also names the function, so it should use the new spelling too, or readers will look for a name that no longer exists.

I am renaming directly rather than keeping a PascalCase alias, because an alias would leave two spellings in use. The other call sites need updating as well: template expansion, the ruby editing cursor, and layout's own comments. I also still need to check headers and tests for any remaining old names. The compiler is the real check here. Existing tests of the ruby output should produce the same \fsp spacing as before.